When a modal progress window or dialog closes, the program's window that was active before it does not become active again. Focus ends up nowhere, or in another program, and the user must click back. Activation should return to that window, unless the user has meanwhile switched to another program.

Today Win32ThreadModality's constructor enumerates the thread's windows and disables all but the exempt one, and its destructor re-enables those that still exist. The trouble is ordering. The dialog closes while its owner is still disabled, so Windows finds no enabled window of ours to activate and hands activation elsewhere. Re-enabling afterward does not activate anything. I could re-enable before the dialog is destroyed, but the owner of this object decides when it dies, so that is harder to guarantee. Instead I record GetActiveWindow in the constructor as m_active. In the destructor, after re-enabling, I call SetForegroundWindow on it, but only if it still exists, is enabled, and is not already foreground.

There is one edge case. If the user has switched to another program, I must not steal focus. So I restore only when there is no foreground window, or when the foreground window belongs to our process. The progress window also changes. It creates the modality in open() rather than in its constructor, so the active window recorded is the real one. Before it opens, it filters PeekMessage down to paint, sent and posted messages. A test should check both cases: activation returns after the window closes, and no restore happens when another process is in front.